The selection start and end edits behave badly. Their masks show blank positions as zeros, so a partly typed value is read as if the empty places held zeros: typing "5" in a time edit can quietly become 500 minutes. Focus also lands in these edits at startup and stays there after using the panel, so Space, Delete or Ctrl+A edit text instead of acting on the audio. Return in an edit does nothing. Partial or invalid input should be rejected with a clear message. Keys should act on the waveform except while editing. Return should apply the typed selection.

Today both selection edits use masks whose blank character is '0', "000:00.000;0" for time and "000000000000;0" for frames, and the long-document variant works the same way. selClick reads displayText(), so the user cannot tell a position they left empty from one where they typed 0, and neither can the code. StrToInt makes this worse. It accepts anything toInt accepts that is non-empty and starts with a digit, and toInt tolerates surrounding blanks, so a minutes part like "5  " is read as 5. A half-typed time either turns into a different number or slips through as if complete.

My fix is to make the positions optional digits with Qt's own blank, a space: "999:99.999" and "999999999999", with TimeEditMask giving as many 9s as the minutes need. Once empty places are spaces, frames work naturally. "100" displays as "100" followed by blanks, and toInt reads that as 100. A time part with spaces, though, has to fail, so StrToInt will accept only a non-empty string made entirely of ASCII digits. That produces the existing message text, for example "\"5  \" is an invalid integer" or "\"\" is an invalid integer" for an empty edit. I could instead pad the typed text with zeros, but that reproduces the ambiguity I am removing. The edits should also start blank rather than full of zeros.

Focus is the second problem. The edits can take focus, and the waveform does not take it back, so the program's shortcuts never reach the audio. I want the waveform to get focus when the form is created, after PickStartSClick and PickStopSClick, after a click on the sel box (the click gives focus to the box), and after opening or closing a file. Opening a file covers the command line, a drop, and the open action. While an edit has focus, the keys that edit text must stay with the edit: Ctrl+A, C, X, V, Z, Ctrl+Shift+Z, Delete, the arrows, Home and End. Anything the edit does not use, such as F1 or Ctrl+O, should still trigger its action. Space can never be a digit in these masks, so it should play or stop. An event filter installed on both edits seems like the right place to sort these keys.

Return or Enter in an edit should check the box and apply the selection. If the conversion throws, I restore the box's previous state and leave focus in the edit so the user can fix the text. Only on success do I move focus to the waveform.

Some edge cases need pinning down. Input past the end of the document is clamped to its length. Typing beyond the mask is cut off: thirteen frame digits leave twelve, which overflow int and are rejected. In the frames edit, "1:5" keeps only the digits and reads as 15. In the time edit, "1:5" lands as "1  :5 . " and fails on the minutes.

For the tests, I want a table of typed keys, not set texts, in both formats. Each case checks the displayed edits, the view's selection, Selected(), and the exact dialog message. I also want a focus test that covers startup, open, pick, Return, a failed Enter, a click on the box, close, and the open action. A key test uses QSignalSpy on the relevant actions, confirms that Space toggles playback, and confirms that Ctrl+A in the edit leaves the audio selection alone while Ctrl+A in the waveform selects all. The long-document test needs the new mask strings, and it should fill the edits with EditTimeText rather than MsToTimeText.